The app's log file can be damaged in two ways. When it grows past its line cap on startup, it is trimmed in place. If the process is killed mid-trim, the log is left empty or half-written and its history is lost. Separately, Qt messages arrive from several threads, such as the speech engine and the media framework. Their lines can interleave in the log and on stdout, so a multi-line entry ends up split. The trim should never lose the existing log. Each entry's lines should stay together whichever thread writes them.

Today `LoggerOutput::initialize` reads the log, and if it was repaired or holds more than `maxLines` lines it opens the same path with `WriteOnly | Truncate` and writes the kept tail. The truncation happens before any data is written, so a kill or crash between open and close leaves an empty or partial file. `output` walks the lines of one entry and writes each to stdout and the file without any lock. Qt's message handler calls it from whatever thread emitted the message, so two entries can interleave line by line.

For the trim I want the write-then-rename behaviour of `QSaveFile`, which the file already includes. It writes to a temporary copy and only replaces the log on `commit()`, so the old log survives until the new one is complete. I'll treat a failed open, a short write (the count returned differs from the byte size) or a failed commit as the same error as before, still thrown as "Cannot rewrite log file". I'll build the kept bytes up front so the empty case writes nothing. The catch is that a kill before commit leaves the temporary behind, named after the log plus a dot and six alphanumerics. So on every `initialize` I'll sweep the log's folder for exact matches of that pattern and remove them. The pattern needs anchoring and an escaped file name so nothing else in the folder matches. I'll include hidden files in the listing. The header needs a private `_removeCutShortTrims` and a `QMutex _lock`, and I'll drop the empty anonymous namespace.

For threads, a `QMutexLocker` held across the whole loop in `output` keeps one entry's lines contiguous on both stdout and the file. A per-line lock wouldn't, and a lock around only the file write would leave stdout interleaved. I still need to check whether anything inside `output` can log again on the same thread. A non-recursive mutex would deadlock then. The existing try block per line suggests failures are swallowed, but that needs a look.

Tests should cover these cases. A log over the cap is trimmed to the last `maxLines` lines. A stray file matching the temporary pattern is deleted on initialize. A similarly named file that doesn't match, such as one with five characters or an extra suffix, is kept. Concurrent `output` calls from several threads with multi-line entries produce a file where each entry's lines are adjacent.